The Diagnostics screen, like the Account and Configuration screens, builds its own "app bar on top, scrolling column below" page by hand. Each screen copies the same scroll-area setup with slightly different margins, so the screens drift apart and every fix has to be made several times. I want Diagnostics to use the same shared scrolling-page scaffold as the other screens, while keeping its current look: the same spacing, margins and scrolling behaviour.

Right now the DiagnosticsScreen constructor makes a zero-margin QVBoxLayout on itself and adds the AppBar. It then creates a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. Inside that goes a content widget holding a QVBoxLayout called `list`, with margins 16, 8, 16, 16 and spacing 16. Only after the quick-check and results cards and the final stretch are added does it call `setWidget(content)` and add the scroll area with stretch 1. The Account and Configuration screens repeat the same block almost line for line, each with its own margins.

I'll move this screen onto the shared `makeScrollingPage` helper that the other screens are adopting. It takes the parent, the bar, and the spacing plus top and bottom margins, and returns a struct whose `column` is all this screen needs. I'm not writing a local helper or leaving the copy in place, because the duplication across screens is the real problem. Diagnostics only keeps `list` and never touches the scroll area or the content widget by name, so taking `.column` is enough. I call it with 16, 8, 16. The side margin is set inside the helper, so I still need to check that it is 16, or the cards will shift sideways. With the helper, the QScrollArea include is no longer needed here, and page_layout.h replaces it.

One ordering change: the content widget now goes into the scroll area before the cards are added. Because the scroll area is widget-resizable, that should not matter, but it is worth confirming. A test should check that the screen still has the app bar above a frameless scroll area with no horizontal scroll bar, and that `quickCheckCard` and the results card sit inside the scrolled content in order.